The status-report drawing code, and several other sources around it, do not match the project's formatting conventions. Some lines run past the column limit, and one include is out of alphabetical order. The code should be brought into line with the house style so that reviews are not cluttered by whitespace noise and the formatter leaves files untouched. Behaviour must not change.

DrawStatusReport takes the window controls, a notification code and a value. It returns early when the off-screen picture is null. Otherwise it redraws the polyphony, CPU or time display for TE_NOTIFY_POLYPHONY, TE_NOTIFY_LOAD or TE_NOTIFY_DURATION, then asks the window to update the rectangle that changed. The logic is fine. The problem is layout. The signature and two of the conditional draw calls are longer than the column width the formatter enforces. The player_state.h include also sits ahead of the status headers, even though "shell/window" sorts after "shell/status".

I'm fixing this by running the project's formatter, not by hand-editing. That way the result matches what the formatter expects, and the same pass covers the library header, the status display files and the tests in one go. Running it tree-wide keeps the output consistent instead of special-casing this one file. Only line breaks, continuation indentation, comment spacing and include order should move. Tokens, conditions and the order of the draw calls stay exactly as they are. The check for this is a clean build with the existing tests passing unchanged and the formatter reporting no further diffs.